The log file viewer does not cope with a log whose path is very long, for example one several hundred characters deep inside nested study folders. Opening such a file with Open... is expected to leave the viewer wider than the screen, and the file name may end up out of view. The viewer should stay within the screen's usable area. Its file-name field should show the start of the path and the file name, with an ellipsis in between, and the full path should appear when the pointer rests on it. Escape should still close the viewer while the log text has focus.

When the viewer loads a file, it puts the chosen path into its MFileName label. The label's text is exactly the path. As I read it, the label lays its text out in full, so its size hint grows with the path. That would stretch the LogFilePanel past the edge of the screen. The user then cannot see the name, and cannot see the full path anywhere else either. Other windows that show paths, such as the external run and generation progress windows, probably have the same problem, and I mean to treat them the same way.

The cause is that the label's preferred width follows the text's width. Wrapping the text is one fix, but paths have few good break points, and wrapping would make the window grow downward instead. Cutting the stored text is another, but then anything that reads the label's text gets a broken path. I want a label that keeps the whole path as its text and paints a middle-elided version that fits its width. It keeps the start of the path and the final "/model_run.log", puts the ellipsis character U+2026 between them, and gives the full path as its tooltip. Making it a QLabel subclass means existing code that calls gadget<QLabel>("MFileName") still works. The elided string should also be readable, through something like shownText, so a test can check it without comparing pixels.

Some edge cases matter. Eliding in the middle must not eat the file name, because that is the part the user needs. The start of the path should also remain, so the user can tell where the file lives. The tooltip must be the exact path, not the elided one. Escape is a separate risk. The test gives focus to the TeText multi-line editor before pressing Escape, and such an editor could swallow the key instead of letting the window cancel. I need to check that Escape still reaches the viewer's cancel from there.

The test should reflect what a user does. It builds six nested folders with long names under a temporary directory, writes a small log there, and asserts the path is at least 400 characters. It then answers the file dialog with that path. Inside the modal hook it clicks BOpen and records four things: the frame geometry against screenArea, the label's text, the shown text, and the tooltip. It gets the tooltip from a synthetic QHelpEvent sent to the label and reads QToolTip's text. It then focuses TeText and sends Escape through the window handle, so the key arrives as a real key event would.

The assertions are as follows. The screen area contains the frame. The label's text equals the path. The shown text ends with the file name, contains the ellipsis, and starts with the first four characters of the temporary folder. The tooltip equals the path. Escape hid the viewer. If Escape fails, the hook hides the window itself so the test run does not hang.